The fitting window can fit only one measurement at a time. Users with a series of measurements, such as one scan per temperature or per concentration, have to set up and run each fit by hand and then gather the results themselves. They need a "Series" button in the fitting window. It should open a window that runs the current model over a list of data files, shows the results as a table and a plot, and lets them open a single run's folder back in the fitting window to look at it or fit it again.

The fitting window, Brinmol1, holds one working folder. On a user's request, readParameterFileIntoWindow reads that folder's fit parameter file into the window. It first asks replacingTypedWorkAgreed whether typed work may be dropped, and if the user says No it returns silently. The series window needs a way to say "open this run's folder here" and to know whether that happened. So I am adding a public openRunFolder(folder) that returns bool, and readParameterFileIntoWindow now returns false when the user keeps the typed work. Returning bool is simpler than reading state back out of the window afterwards. openRunFolder is probably handed to the series window through a host callback, which keeps the series window independent of Brinmol1.

I am adding Command16, labelled "Series", next to Print and above Uncertainties, placed so that no other control moves. Its showSeries() opens the window as a child named "Series". The engine is shared, so two guards are needed. startFit refuses with a warning while a series is running. The destructor deletes the series window before waitForMethod, so a series never outlives the engine. The tests should check several things: the series file and entry call, the table with failed runs marked, Stop, and that a double click calls openRunFolder with the run's folder.